Whether a click on the start button stops a running search is decided only inside StartOrStopSearch, by comparing the button's caption with StopCaption. Other code and tests cannot ask that question without copying the comparison. That decision should be exposed on its own, through the header, with its meaning documented.

Today StartOrStopSearch decides between stopping and starting in its first guarded step. It checks whether w.startButton.caption() equals StopCaption. If it does, it restores savedStartCaption and sets stopRequested. That rule lives only in an inline lambda, so nothing outside the function can test it or reuse it. I want a small free function in the header that takes the PushButton and returns that comparison. The header comment states the invariant: the button reads "Stop" exactly while a run is going on and no stop has been asked for yet. I call the function from inside the existing g(100, ...) step so the guarded numbering and the order of steps stay the same.

I could expose the whole SearchRunWindow state instead. But the caption is the single signal the current code already relies on, so a function taking only the button keeps the scope narrow. It has to sit outside the anonymous namespace so the header declaration links. A test should pin down that a button captioned StopCaption returns true. It should also pin down that any other caption, including the saved start caption, returns false.